The notice pane at the bottom of the dialog has a fixed height. A notice that wraps to more rows than the pane holds gets cut off. This happens with the new refusal of a pick in either chain direction, and with long drawing notices. Every notice should show whole, with the dialog growing taller as needed. The height should not jump back and forth as notices change.

Today the header keeps `memoGrowth_` as the only growth state. The window is sized with a fixed `ScaleToDpi(kClientHeight, dpi_)` height, both in `SizeWindowToClient` and in the answer to the DPI-change size query. `ShowNotice` just sets the text, so the pane's height never follows its content. I'll add `noticeRows_` and `noticeGrowth_` and a `FitNoticePane` step. It counts the rows the notice needs in the pane's drawn height and keeps the largest count seen. Keeping the largest count means the dialog only grows and never shrinks back. Growth is then the rows lacking times the line height.

The client height and `GrownPlace` both have to take the notice growth. The DPI query scales it the same way it scales the memo growth. Wrapping depends on the pane's width, so `FitHelpMemo` calls it again after widening. Before any notice there is nothing to fit. A grown dialog can drop past the screen bottom, so afterwards I keep it inside the work area. `NoticePaneGrowth()` is exposed so the layout test can expect the extra height. The test should pin down that every notice, including a six-line one, shows whole and is broken only between phrases.